The Optimum Point Blank Zero side window defines its control ids as bare numbers in a private block at the top of the file: name 1043, diameter 1013, zero 1067, minimum 1010, maximum 1009, compute 1008. The main dialog and the other side windows do the same. The same numbers mean different controls in different windows, so tests and other code have to repeat magic numbers. I want every window's control ids to have one shared, named home, with this window's edits and button referred to by clear names.

Today CComputeOPBZ keeps its own anonymous-namespace constants: kName, kDiameter, kZero, kMinimum, kMaximum, kCompute, and a kTemplate of 139. They feed kNumberFields, the kEdits label table, buildControls, and exchange. The numbers are only meaningful inside this window. 1008, 1009 and 1010 are also the main dialog's range increment, increment count and LOS angle ids. Anyone else who needs to reach these controls, such as a test driving the window, has to copy the raw values. That is the real problem. The ids are not wrong, but they cannot be shared safely.

The main dialog, the EVW window and the side-window tests are moving to a common ControlIds.h. It holds one namespace per window (MainDialogIds, EvwIds, MaximumRangeIds), so I'll give this window an OpbzIds namespace there and pull it in with a using-directive inside vorlan. I keep per-window namespaces rather than one flat enum because the numbers deliberately overlap between windows. A flat list would either clash or force renumbering, and renumbering would change the ids the windows have always used. The names gain a role suffix (kDiameterEdit, kZeroEdit, kMinimumEdit, kMaximumEdit, kNameEdit, kComputeButton), in line with the other namespaces. That also keeps them from reading like generic words once imported by a using-directive.

The values must stay exactly as they are: 1043, 1013, 1067, 1010, 1009 and 1008. Anything keyed on those ids should behave the same. The keystroke rule for the diameter, its 0.01 to 100.0 limits, the label texts (including the existing "Minumum" spelling) and the doubled width of the name edit all stay as they are. I need to check whether kTemplate is still referenced anywhere in this file. If it is, it belongs in OpbzIds too, or the file won't compile once the local block goes away. I also have to make sure the using-directive doesn't pull in a name that collides with something else in vorlan.

For tests, the side-window test should open the OPBZ window and address its fields through OpbzIds rather than literals. It should check that the diameter edit accepts input within its range, and that Compute fills the zero, minimum and maximum result edits as read-only text. Those checks pin down that the renamed ids still reach the same widgets.